Selecting a node whose chart covers a long period freezes the main window. A year of one-minute values for a few channels is millions of rows, and today every row is read and converted on the window's thread before anything is drawn. The window must stay responsive while a chart's history loads. The chart should keep every peak but never carry more points than it can show. A load that is no longer wanted, because another node was picked, a line was removed or the window closed, must stop and leave nothing drawn. Values logged during the load must not be lost.

Today the binding is the free function `BindChannelSeries`. It checks the channel's chart flag for the level, casts the channel's series to `TChartSeries` and makes sure the chart holds it. It then calls `channel.FetchHistory(-1)` and hands `PointsFromLogRows(channel.GetQuery())` to `SetPoints`. All of this is synchronous on the window's thread and uses the channel's own query. Query time and per-row conversion both scale with the window length, and every raw row reaches the series even though drawing thins them again later. That is the freeze.

I am moving the read into the chart as an asynchronous `LoadSeries`, backed by a `HistoryReader`. The reader runs its own thread on its own database attachment, built from `Database::MeasurementParams()`, and thins the rows into `kHistorySlices` slices of first, lowest, highest and last value. The obvious shortcut is to push the existing `GetQuery` path onto a worker, and I reject it: that would share the window's attachment across threads, and the full row set would still be converted and shipped. Thinning at the source is what keeps the handover small. `ThinPoints` stays as it is for drawing.

Cancellation is the part that needs the most care. Each request carries a `shared_ptr<atomic<bool>>`. The chart keeps a `Load` record per pending series with that flag and the window in milliseconds. `forgetLoad` sets the flag and drops the record, and it runs when the same series is loaded again. Each series also gets a `loader_` back pointer, so its destructor can forget its load. That is what makes it sound for `loaded` to touch the series pointer even after the series has left the chart: it only needs the series to still exist. `loaded` finds the record by flag identity, so a late or cancelled result that has no record any more is simply ignored. `CancelReads` clears everything when another node is shown. `StopReads` also drains the reader before the database is closed or replaced. The chart's destructor cancels first and then resets the reader, so the thread ends before `this`, which the callback captures, goes away.

There are a few edge cases. The selection handler may run twice in quick succession, so a pending load whose window length is within 1000 ms of the new one is kept and the new request is dropped. That check compares only the lengths, not the start times, so a window that has slid forward slightly counts as the same. A failed read is logged with the channel id and error, and the series keeps what it showed before. On success I merge: existing points newer than the last loaded x, and not before `fromMs`, are appended. That way values that arrived through live updates during the read survive. An empty result falls back to `fromMs - 1` as the cutoff. Rows and reader time accumulate in `rowsRead_` and `readTimeMs_` for benchmarking.

The old free `BindChannelSeries` and its header comment go away. `MainChartPanel::BindChannelSeries` becomes `LoadChannelSeries(channel, from, to)` and calls `chart_.LoadSeries`. Its callers, which are probably the selection handler, still need a look, so that they pass the display window and call `CancelReads` or `StopReads` where nodes change or the database is swapped. The tree-database test of synchronous chart binding no longer fits, and the test file's includes and header comment shrink to match.

New tests should pin down several things. The slice thinner should keep the first, low, high and last point of each slice in order, each once, and keep everything when the window has no length or there are no slices. A completed load should show merged points, with newer live points kept. A reload or `CancelReads` should leave nothing drawn. Destroying a series or the whole chart mid-read must not crash. A repeat request of the same length while one is pending should not start a second read, which `PendingReads` can show.